A few spots in this file do not match the project's formatter output. One string constant runs past the column limit. One boolean expression is wrapped in a different place than the formatter wants. The dispatch in run_korvel puts if/else branches on the same line as their conditions. The file should be reformatted to match the formatter exactly, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file already works. The add/remove dispatch, the USB id character check in valid_usb_id, and the shell command constants all do what they should. What is off is layout only. The reload_option_driver initializer sits on one line that is too long. The `ok` expression in valid_usb_id breaks before `c == '/'` instead of after the assignment. The two strcmp branches in run_korvel have their statements on the same line as their conditions. I'm bringing these in line with what the formatter produces rather than hand-tuning them. That way a re-run of the formatter is a no-op, and any CI format check probably stops flagging the file.

The edge case that matters is string content. The reload_option_driver literal has to stay byte-for-byte identical. It only moves to a continuation line and is not split into adjacent literals. The character-class logic and the if/else-if chain keep the same conditions and order. Other files may need the same formatting pass, and those still need a look. There is nothing new to unit test. The check is that the formatter reports no changes on this file and that the existing add/remove behaviour still holds.